Right now the HTTP message class keeps its own private code for reading the start line and walking header lines, while other parts of the filter need the same reading of header text they do not own. I want one shared way of reading a header block, so every part of the filter interprets start lines and header fields the same way.

At present HttpMessage reads its header text on its own. StartLine takes headers_ up to the first CR LF, and GetFirstToken and GetSecondToken split that line on blanks. GetStatusCode turns the second token into a number with a local LeadingDecimal capped at INT_MAX. VisitHeaderLines walks the lines after the start line and passes offset Ranges. EqualsIgnoringCase and AsciiLower live in the anonymous namespace. None of this can be reached by code that holds a string_view into bytes it may not copy, so that code would probably end up with a second parser that drifts from this one.

I'm moving the reading into a small non-owning header-block type and having HttpMessage expose Block() in place of StartLine and VisitHeaderLines. I'm not just making those members public, because that would still require an HttpMessage and a copy of the bytes. The getters become one-liners, and EqualsIgnoringCase and LeadingDecimal move into a shared namespace. Callers of VisitHeaderLines need a look, because the new visitor hands over a string_view where the old one handed over a Range, and FindHeaderValue probably needs rewriting. Tests should keep a start line with no blank, one with a single blank, a status code that saturates, and text that is only a start line with no CR LF.